Code that needs both a file's attributes and its last-write time has to call FileGetAttr and FileAge one after the other, so it queries the file system twice for each file. When many files are scanned, that second lookup adds up. Callers want a single call that returns both values from one query and that agrees exactly with the two existing calls. It should report failure clearly when the path is missing or is a folder.

Today FileGetAttr and FileAge each query the file system for their own information. FileAge gives -1 when the file is missing. Anything that wants both values, such as a collector walking a folder, pays for two lookups per file. I want one call that returns attr and age through reference parameters and a bool result. On failure it sets both to -1, and it treats a folder as a failure as well, which matches FileAge's meaning of "a file's write time". It belongs in the header beside FileAge. The implementation should probably take both values from the same stat or find-data record, so the two results are consistent.

The test has to pin down that the values are identical to what FileGetAttr and FileAge return. It should check both a plain file and a read-only one, since the read-only bit is the attribute most likely to be derived differently. It should check that a missing path gives false with both values at -1, and that the scratch folder gives false. The test should clear the read-only bit before and after, so reruns can recreate and delete the files.